In the validation findings window, long values and rule names widen their columns until the Fix column is pushed off the right edge or cut short. The fix text is the one users need to act on, so every finding's fix, and the value and rule beside it, should show in full at the window's normal size.

Right now the grid calls resizeColumnsToContents and then turns on sorting. Each column grows to its longest text, so a long address value or a long field name takes the room the fix needs. The fix then runs past the viewport or gets elided. Sorting also comes on after the widths are measured, so the header sort arrow can clip header text. My plan is to turn on word wrap and switch off eliding. I enable sorting before measuring, then cap the first five columns at fixed widths so the rest of the width goes to the fix. Long text then wraps inside its cell. I'd rather cap widths than stretch the last section, because that alone would not stop the middle columns from taking over the space.

Rows must grow when text wraps. That means calling resizeRowsToContents once, and again whenever a header section is resized, so a user dragging a column does not leave text cut. The test should feed in long values, fields, rules and fixes, show the window, check that no cell text is cut, and check that column 6 ends inside the viewport.